The open and save file dialogs start in whatever folder the program was launched from. That folder is seldom the user's, so people hunt for their plans and exports every time. The dialogs should start in the folder of the open plan when it has been saved and that folder still exists. Otherwise they should start in the user's documents folder, or in the home folder when the desktop names no documents folder. A name that already carries its own folder should be kept as it is.

Today QtFileDialogs::openFile and saveFile pass r.fileName straight to QFileDialog as the starting path. A bare name like "Assets.csv", or an empty one, is therefore resolved against the process's working directory. The print target's save dialog does the same through selectFile. Nothing in these dialogs knows where the plan lives.

I want one pure function, dialogStartPath(fileName, planPath, documents), holding the rule, so it can be tested without any dialog. A name containing '/' is returned untouched. Otherwise the folder is the plan's folder, used only when planPath is non-empty, is not kUntitledPlanPath, and its directory exists. Failing that, the folder is `documents`. An empty name yields the folder itself, and a bare name is joined onto it. documentsFolder() wraps QStandardPaths and falls back to QDir::homePath() if the location is empty or not a directory. I pass the documents folder in as an argument rather than reading it inside, so the test can point it at a temporary directory. QtFileDialogs gets a pointer to the plan path, via setPlanPath, and reads it at each call, so a later save-as moves the start folder too. Whoever owns the AppState still has to wire that pointer up.

The test should pin down each case. An empty name gives the plan's folder, and a bare name lands beside the plan. A full path is kept. An "Untitled" or empty plan falls back to documents, and so does a plan whose folder is gone. documentsFolder() must never be empty.